Decoding an MPEG audio stream today happens strictly in one pass from start to end with one handle. We want long streams to be decodable in independent segments, each opened on its own and positioned by seeking, but only where the joined segments give exactly the same samples as the single pass. Otherwise we keep decoding the stream whole.

Today the stream class opens a handle, reports a format and hands out PCM through Decode until the end. Nothing can tell whether starting partway in would reproduce the same output. Layer III frames borrow bytes from earlier frames, and the synthesis filter carries state. So a naive seek can produce different samples, and the gapless offset shifts where frame F starts in the output. I want two abilities in the header. The first is a walk over every frame header, without decoding, that decides whether cutting is exact and records the frame count, samples per frame, total gapless samples and first-frame offset, so that frame F starts at F * samplesPerFrame - firstFrameOffset. The second is a seek to an output sample.

Since cutting happens in parallel, the walk polls an atomic stop flag between frames and gives up as not cuttable once it is set. It also gives up on a format change, skipped bytes between frames, a read error, very short streams, or any kind other than MPEG-1 Layer II/III not in free format. The stream is spent afterwards, so the caller must reopen it. Tests should check that segments cut at even frames match a whole decode sample for sample, and that the walk stops when the flag is set.